The grid dialogs report what the view should highlight as a bare integer. The set dialogs pass their set-kind number straight through as a pick kind, and a number that names no set kind is passed on as is. Highlighting should be stated in the view's own pick terms, with an unknown kind highlighting nothing.

Today `HighlightKind()` returns `int`. The set-members and define-sets dialogs return `m_kind` unchanged, which is a set-kind number. The edge and point dialogs return the literals 3 and 4, and the nodal dialog wraps a `PickKind` in `CodeNumber`. So set-kind numbers and pick-kind numbers are mixed in one channel. Whether each set kind happens to share its number with the matching pick kind depends on how the two enums are numbered, and nothing checks that. I will make the override return `PickKind` and map explicitly with `PickOf`: Node to Node, Element to Element, and anything else to Side.

Casting `m_kind` straight to `PickKind` would only hide the same coincidence. Because `m_kind` stays an `int`, I first check it with `ModelCode<SetKind>`, and a number that is not a set kind yields `PickKind::Nothing`. `SetsKind()` does the cast once that check passes. The base-class virtual and its callers need the new signature, and the reset paths should say `PickKind::Nothing` and not 0. Tests should pin each set kind's mapping, the out-of-range case giving Nothing, and the edge and point dialogs giving Side and Point.